ASCII letter tests and case folding are open-coded across the codebase: range checks and ±32 arithmetic in the key event code, key-name parsing, braille, the speech translator, the FTP browser and FEAT handling. Each copy can drift on its own. The wanted outcome is one shared definition that every site uses, with behaviour unchanged.

In keyOfCharacter, lowercase and uppercase letters are handled by two separate range checks. The lowercase branch converts to uppercase with `ch - 'a' + 'A'` and marks shift as false. The uppercase branch passes the character through and marks shift as true. I want both branches replaced by the shared helpers in base/ascii.h, which the other call sites are moving to as well. With those, the code becomes one test for an ASCII letter, then a call to qr::letterKey with the uppercased character. The shift flag can come from `ch <= 'Z'`, because once the input is known to be an ASCII letter, every uppercase code sits below every lowercase one.

That flag only holds if isAsciiLetter really rejects the bytes between 'Z' and 'a', and I should confirm the shared version does. A test should pin down four things. 'a' gives the A key unshifted, 'Z' gives the Z key shifted, '[' and '`' fall through to the switch, and digits still reach digitKey.